Right-click menus on text fields (Undo, Cut, Copy, Paste, Select All, and similar entries) always appear in English, even when the user's system language is something else and Qt ships a translation for it. These built-in texts should follow the user's language where a translation is available, so the application feels native to non-English users.

RuntimeInit currently creates the QApplication, turns off quit-on-last-window-closed, installs the FrameworkFilter and resets the exit status. No translator is ever installed, so every string Qt produces itself, such as the entries in QLineEdit and QTextEdit context menus, falls back to the untranslated English source text. The fix is to load Qt's qtbase catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it on the app. I do this through the locale-aware QTranslator::load overload with "_" as the separator, so fallback from something like de_AT to de happens on its own.

The translator has to stay alive as long as the app, so I keep it in RuntimeState next to the app as a unique_ptr, declared after app. It is installed only when load succeeds. A missing catalogue, or an English locale, then leaves behaviour as it is today. It would be worth checking that teardown destroys things in the intended order. A test could run with a non-English locale and check that a text control's context-menu text comes out translated, and that an unsupported locale still gives English.